Some settings live in the ".GlobalPreferences" suite rather than in the app's own domain. Today a typed key can only be read through the app's standard view, so the app cannot read a key from the global preferences suite alone. It needs to, while keeping registered defaults as the fallback.

Right now UserDefaults offers object(key), the app's view, and object(domain, key), which reads one domain alone. Defaults::get always goes through key.store().object(key.name()). That means a key can't be read the way the ".GlobalPreferences" suite sees it: its global values first, then the registered defaults, with the app's own domain skipped. Reading only the global domain would drop the default that a Key registers on first use. So I'm adding objectInGlobalSuite to UserDefaults. It takes the mutex and looks in global_.values, then registration_, and returns nothing when neither has the key.

Key gains a Suite member, Standard by default, so existing keys keep their behaviour. It also gains a read() that chooses between the two lookups, and get calls read(). Writes and resets still go to the application domain. I'll also reflow the template declarations onto their own lines.

Tests should check three things. A global-suite key ignores an application-domain value. It falls back to the registered default when the global domain has no value. A Standard key reads exactly as before.